Several lines in this file, such as the call in `ComputeSpeedStatsForStations` and the `upper_bound` search in `IsStationEvaluated`, run past the narrower line width the project now formats to. Rewrap them to that width so the code reads consistently and the formatting check stays clean, without changing behaviour.

The code itself is correct. `ComputeSpeedStatsForStations` normalizes the list and passes the displayed run plus a span over `m_sections` to `SpeedStatistics::FillForStations`. `IsStationEvaluated` uses `upper_bound` on `m_excluded` with a lambda that compares against each stretch's first value, then checks the station against the end of the preceding stretch. The only problem is that two statements are longer than the width the project now uses. Other files are being reformatted the same way at the same time: long expressions are wrapped, one-line function bodies are expanded, and includes are reordered. So this is probably a formatter configuration change applied across the code, not a local fix.

I let the formatter decide the layout instead of wrapping by hand. I keep the lambda and the span construction exactly as they are, and I don't pull the lambda out into a named comparator, because that would be a code change hiding inside a formatting pass. Tokens, arguments and their order stay the same, so behaviour cannot change. The existing tests should pass unmodified, and the remaining value is that the formatting check reports nothing for this file.